The clip page offers no way to play a clip. Users can make and stop, but the "Play" command does nothing. Choosing "Play" on any clip with sound or video should preview it through the worker's playback, and a clip without media should play nothing.

The page's command table sends kCmdStop, the make commands and the range commands to handlers scoped to any clip. kCmdPlay has no entry, so choosing it reaches nothing. StartPreviewPlayback already exists. It sets the clip to preview on the root, marks the playback busy and posts kWorkerPlayback to the root's worker. The handler only needs to call it with the root clip and the chosen clip, just as StopCommand goes through the root, and then return kResultRedraw so the busy state shows.

I am leaving the guards inside StartPreviewPlayback rather than the handler, so that every caller gets them. It returns false when there is no window or worker, when the clip is null or has no played source, or when a make or playback is running. It also waits for the worker to go idle and clears a stale stop flag. With those checks in place, the handler can ignore the return value.

A test should play a clip imported from a wave file. It should first check that Play on a sub-clip without media leaves BusyBits at zero. Then it should check that a stubbed playback job receives that exact clip as ClipToPreview.